The reference dump for the cubic (SRK) model only covers five cases. Several mixing rules and excess-Gibbs models never appear: MHV1, Wilson, Van Laar and UNIQUAC. Every case also runs with the plain alpha function, so the Mathias-Copeman option is never exercised.

Now that the library exposes a cubic model with mixing-rule and excess-Gibbs options, the reference data needs to cover all of them. Every rule and every excess-Gibbs model should appear at least once, including on the polymer system, and at least one case should use methanol with Mathias-Copeman constants. Without this, the new model cannot be checked against the reference routine across its options.

The cubic dump routine loops over a fixed table of `CubicCase` entries. Each entry holds the component indices, the mole fractions, a `krule` and a `kmodel`. For each entry it calls `KELD_ES40`, and for mixtures it also calls the vector routine `KELD_ES40A`. Both calls hard-code `keosopt = 0`. The five existing entries use rules 1, 2 and 4 with models 1, 2, 5 and 7. So rule 3 (MHV1) and models 3, 4 and 6 (Wilson, Van Laar, UNIQUAC) are never dumped, and no entry takes any EOS option except the default. Meanwhile the library is gaining `Model::cubic`, which takes `CubicComponent`s and `CubicOptions`. Any option the dump skips is an option whose port stays unchecked.

I'll extend the table rather than build a combinatorial sweep. A full cross product of rules, models and component sets would inflate the dump for little gain. A handful of targeted entries reaches every rule and every model at least once:
- acetone+methanol+n-hexane under MHV1-ideal, MHV2-Wilson, WS-VanLaar and MHV1-UNIQUAC;
- polystyrene+toluene under MHV1-UNIQUAC and WS-UNIFAC, because the polymer behaves differently under the combinatorial models.

For the alpha option, I'll add a `keosopt` member to `CubicCase` with a default of 0. The existing brace initialisers stay valid without editing. Both lambdas will then pass `cc.keosopt` instead of the literal 0.

Mathias-Copeman needs constants on the host. I'll store three values for component 2 (methanol) through `set_record("RKSMC", 2, ...)`, once, before the loop. I'm assuming the record is only consulted when `keosopt` selects that option, so the existing methanol cases at `keosopt = 0` keep their output. I still need to check this in the reference routine, because otherwise the old dumps would shift.

There are two Mathias-Copeman cases, both with `keosopt = 2`. Pure methanol with rule 1 and model 1 checks the alpha function alone. Acetone+methanol under MHV2-NRTL checks it combined with a gE rule. The pure case has one component, so it takes only the scalar path; the `idx.size() > 1` guard already skips the vector call there. The binary case goes through both paths.

On the library side, the model header now includes `keld/model_cubic.hpp` and declares `Model::cubic`. The comparison test that consumes this dump probably has to build each case with matching options and the same methanol constants. What the test should pin down, per case:
- fugacity coefficients, enthalpies and the other outputs match the reference within tolerance;
- scalar and vector results agree for the mixtures;
- the Mathias-Copeman methanol results differ from the default-alpha ones, which shows the option is actually applied.